Dialogs can only run modally today, and the file dialog in particular blocks the host's own loop. A host with its own event loop needs to open the file dialog without blocking and hear back whether the user chose a file and its path. Dialogs that are modeless must still get keyboard navigation. A dialog destroyed without EndDialog, for example because its owner closes, must not leave that owner disabled.

Right now DialogBehavior has nothing that maps an arbitrary window to the dialog it sits in. ModalLoop only hands messages to IsDialogMessageA for the single dialog it runs. A modeless dialog, whether it is served by the host's loop or is a question opened from inside a modal one, gets no tab or Enter handling. I'll add DialogOf, which walks up Parent() from the message's window. It remembers each window whose behavior is a DialogBehavior and stops at the first one that is not WS_CHILD. That way a child dialog embedded in a top-level dialog resolves to the top-level one. ModalLoop and the new non-waiting message pump will both route through it.

The other gap is the owner. Running a dialog disables its owner, and only EndDialog gives that state back. If the owner is destroyed first, or the dialog is destroyed some other way, the owner probably stays disabled. In DefaultDialogProc's WM_DESTROY I'll re-enable mDisabledOwner and clear the member before calling EnableWindow, so it can't run twice. Then I fall through to DefaultWindowProc.

Tests should pin down three things. DialogOf must return the first non-child dialog up from the window and null for plain windows. Destroying a dialog without EndDialog must re-enable its owner. Tab must move focus in a modeless dialog.